The CSV import summary says too little and says it badly. It gives only the count of channels imported and rows skipped, and it always uses the plural: a single channel comes out as "1 channels were". The user is not told which text encoding the file was read as. The summary does not say which channels kept settings a CSV file does not carry, such as VOX, or how many channels not in the file were emptied. The import also has to respect the selected radio model and the chosen encoding. Users need an honest account of what happened to their 128 channels.

Today this file does three things. Export_file writes the export through Channel_file::Write_file with a Cannot_write message, then counts the channels that are not empty and reports that count. Import_file reads the bytes through Channel_file::Read_file and hands them to Import with a scope. Summary returns the failure when nothing was imported. Otherwise it picks one of two fixed sentences: channels imported, plus skipped rows if there were any. Both sentences hard-code "channels were" and "rows were", so a count of one reads wrong in English.

The import itself is growing. It has to judge frequencies against the band of the selected model, decode the file in an encoding that is either detected or chosen, keep each listed channel's VOX and the other fields a CSV does not carry, and empty the channels the file does not list. All of that needs to reach the user, so Import_file takes a model and a Csv_encoding and passes them on to Import. The Report then carries the encoding it used, a kept count, an emptied count and a list of assumed notes. Summary has to surface all of these.

I'd rather build the summary from parts than add more fixed sentences for each combination. The base sentence names the encoding through Encoding_name and the channel count. A skipped clause is appended only when skipped is above zero. Then the Chinese "。" and the English period close it, and separate sentences follow for kept, for emptied, and for each assumed note. Two small helpers handle English agreement. counted gives "1 channel" or "2 channels", and was gives "was" or "were". The kept sentence also switches between "its" and "their". Chinese needs no agreement, so it only takes the numbers. The assumed notes come as lowercase clauses in English, so each gets its first letter uppercased and a period added. In Chinese each gets "。".

On edge cases: a zero skipped, kept or emptied count must add nothing at all, not a "0 rows" sentence. A count of one must give singular forms in every clause. A failed read still goes through Report::Refused with the read message and details, and Summary still returns report.failure untouched when nothing was imported. The uppercasing of notes uses left(1) and mid(1), which leave an empty note empty. I'm not guarding against a note that ends with its own period, so the import side should hand over bare clauses.

Export_file leaves this file. It belongs with the export code, probably behind csv/csv_export.h, which the menu test now includes. Cannot_write goes with it, and the channel_record include gives way to files/channel_file.h, which is what this file actually uses now. Whatever moves must still produce "已将 16 个信道导出到 CSV 文件。". The headers need the new Import_file signature and the new Report fields. Callers in the menu code must pass the current model and the encoding the user picked. The confirmation question should also explain keeping and emptying, and the test already expects that wording.

The tests should pin down the exact English summary for a round trip, including the encoding: "16 channels were imported from the CSV file (read as UTF-8). 16 channels kept their VOX and the settings a CSV file does not carry. 1 channel not in the file was emptied." They should check that a channel's VOX survives the import and that the singular forms appear when a count is one. I'd also add cases for the skipped clause, for no extra sentences at zero, and for an assumed note coming out capitalised with its period.